Rendering a chart frame starts by painting the whole picture with the land colour, and only after that are the areas drawn over it strip by strip. On large frames this makes a full extra pass over the image. By the time the area paints reach a row, that row has dropped out of the cache and has to be fetched from memory again. The background should cost less while the image stays exactly the same. The same holds for the banded path. A smaller related cost: outlined areas work out each ring's inner and outer offset in two separate passes.

Today the renderer calls painter.fillRect with the land colour over the whole frame, and over each band in drawBands, before the layers open. CoverageLayer::flush then walks the strips, and for each strip it lays in and paints every kept paint. So every pixel is written once by the fill and again later, after being evicted. I want the layer itself to hold a pending opaque fill, which the header describes as filling the clip. At flush, for each strip, it writes that strip's rows right before that strip's paints, so the rows are still in cache when painted over. When there are no paints or no strips, flush must still fill all rows from 0 to height_, and then clear the pending flag.

This only works when the layer's clip is exactly the rectangle to fill and the colour is fully opaque. So the Frame helper checks alpha 255 and compares screenClip() with the rectangle, and falls back to painter.fillRect otherwise. The fill has to be requested after openLayers, because the helper needs the layer to exist. fillRows writes through constBits so that a shared picture does not detach, and it offsets each row by clip_.left() and clip_.top(). I force alpha to opaque when storing the colour.

While I'm here, offsetRing can take an optional opposite vector, so fillAreas gets both sides of an outline in one pass. addSpan can also compute each row's end from x0 instead of carrying it from the row above, so the rows don't depend on each other. Tests should check pixel-identical output against the old path: empty frames, banded frames, clips not at the origin, and the degenerate rings with fewer than 3 points.